The parse/edit benchmark reports one number per iteration, and that number mixes two costs: building the document (and rendering it, for "edit") and tearing it down again, because everything is destroyed before the clock stops. That hides how expensive freeing a document is for each library, which may differ a lot between quillfen and toml++. I want the building and the freeing timed on their own, with the fastest freeing reported next to the fastest iteration in the JSON line. The meaningless "sink" field can go. The peak-heap and allocation counts should mean what they mean today.

Today `quillfen_run` and `tomlpp_run` each parse the text, optionally make the three edits and render, and return a `std::size_t`: the root table's size or the rendered text's length. The document, and for edit the rendered string or `ostringstream`, die when the function returns, and that happens inside the timed region of the loop in `main`. So `seconds` is really work plus destruction, and the size only feeds `sink`, which is there to stop the optimiser dropping the work.

To time the freeing apart, the runners have to give back what they built instead of a number. I'll have them return a small templated `Result` that holds the tree and the rendered text. For parse the text stays empty; for edit quillfen moves `*doc` and its `to_string()` result in, and toml++ moves `root` and `std::move(out).str()`. That last form needs the rvalue overload of `str()` from C++20, and the quillfen Document has to be movable; both still need a check against the build settings. Keeping the rendered text matters because its freeing is part of what an iteration leaves behind.

The single `run` lambda picks the tool with a ternary at each call. That stops working once the two branches return different types, so I'll drop it. The timing loop becomes a template, `time_runs`, called once per tool from an if/else in `main`. Inside it I place the result with `new auto(run())`, read the clock, `delete` it and read the clock again. I could instead let a stack object go out of scope inside a block, but the moment of destruction is less explicit there, and clock reads around a closing brace are easy to get wrong. The heap box adds one small allocation per iteration to the timed work. That cost is tiny next to a whole document, and both libraries pay the same.

Edge cases come next. The loop still runs at least once, even with a zero `min_time`. `spent` now counts work plus freeing, so the stop condition still tracks wall time actually spent. `best` and `best_free` start high and take the minimum separately, so the fastest work and the fastest free can come from different iterations, and that is fine for a minimum. Since the result is really used, `sink` is no longer needed, and I take it out of the output. Anything that parses this JSON and expects `sink` needs a look. It probably reads only `seconds`, but the new `free_seconds` key should be picked up where results are compared.

The heap pass keeps its meaning. It now calls the tool's runner directly and discards the returned `Result`. The result is destroyed at the end of that statement while `counting` is still true, but freeing only lowers `heap_now`, so `heap_peak` and `heap_blocks` come out as before. The round-trip check that the unedited quillfen document renders its input stays ahead of the timing. The header comment should describe the new field and its order.

A test should run both tools with both operations and confirm a few things about the JSON line. It should have `seconds`, `free_seconds` and `iterations` in that order, with no `sink`. Both times should be positive and finite, `iterations` should be at least one, and with heap counting on, `peak_heap` and `allocations` should still be present and nonzero.